The till's item entry finds its mode entry, line edits, payment keys and other peers by casting the session's screen form to the main form and reading that form's services. This hides a dependency on the form and makes the item entry hard to wire on its own. The item entry should be given its peers when it is built. The question-mode tests must still record the payments their modes take.

Right now, when RecordPayments is set, the question-mode fixture builds a TillModeEntry on the recording payment keys and puts it into seams.ModeEntry. That works only because TillItemEntry looks up its peers at runtime, through Peers(Session), from whatever form the session shows. Once TillItemEntry takes its peers in its constructor, the form's own item entry from parts will hand ENTER in a mode to whatever mode entry it was built with, and the form's ModeEntry slot no longer decides that. So swapping seams.ModeEntry alone would quietly stop the recorded payments from being reached.

I will give the fixture its own TillItemEntry and TillModeEntry as plain members that point at each other, and put both into seams. The entry's peers are the recording mode entry, the parts' line edits and shortcuts, recording as the payment keys and head office, and no e-invoice users. The mode entry is built on that entry, and the pointer-versus-reference order matters. recordingEntry is declared first and keeps only the address of recordingModes, which is not used until a test runs. recordingModes takes recordingEntry by reference once that entry is constructed. Both need parts to be built first, and its declaration comes earlier. Holding them as members removes the unique_ptr. The other fixtures that substitute a mode entry need the same treatment. The existing question-mode tests should keep passing with their payments recorded, which shows the entry reaches the right mode entry.